When the receiver runs several receivers at once, the built-in web view at "/" still shows only one receiver's page. Nothing gives the whole run at a glance. I want "/" to become an overview whenever such a run publishes its channels. It should list every channel with its frequency, mode, lock state, SNR, delay, Doppler and block count, show a small copy of each locked channel's correlogram inline, and link to that channel's own page. Station names and links must be escaped correctly. A single-receiver run must keep today's page, and the panel images must still be served.

Right now the route for "/" always renders PageHtml from a snapshot of LatestState. That state holds the panels, their versions and the BlockFacts of one receiver, and nothing about other channels. In a multi-receiver run, each channel's own view already serves its own page. What is missing is a place that knows about all of them and can present them together on one view's root.

My plan is to add an Overview value to LatestState and to the Snapshot, copied inside TakeSnapshot under the same mutex as everything else. WebView gets a PublishOverview that copies the overview outside the lock, swaps it in under the lock and bumps Version, the same pattern PublishPanels and PublishBlock follow. Keeping the copy outside the lock keeps the critical section short. The route then checks whether the snapshot's channel list is empty. If it is, the view serves PageHtml as before. If not, it serves OverviewHtml. I prefer this to a separate path such as "/overview" because the user asked that "/" itself show the run. Also, each channel's own page already lives on that channel's own view, so nothing is lost. The rendering probably belongs in its own overview_page unit, which the view header includes.

There are several edge cases. A channel that is not locked should show no SNR, no picture and no link, and its row should say "no" while a locked row says "yes". Negative frequencies such as -20480 Hz have to render, and so does a row id derived from them. The correlogram should be scaled to a fixed overview width and embedded as a base64 PNG data URI, so the page needs no extra requests. The station name and the PageUrl both need HTML escaping, including the ampersand inside an href. The numbers should be rounded: a whole-hertz frequency, SNR to one decimal place, delay to two.

The test needs to pin down several things. The page comes back with status 200 and a utf-8 HTML content type. The heading escapes the station name and counts the channels. Each channel's numbers appear, and the link's ampersand is escaped. Everything after the quiet row's id must contain no image and no href. The embedded image must decode to the overview width and keep the correlogram's colour. Finally, "/panel/correlogram.png" must still answer with 200, which shows that publishing an overview does not disturb the receiver's own panels.